The output-file writer reports its opens, reopens, rotations, truncations and write failures through the process-wide logger singleton. It cannot be pointed at any other logger. Elsewhere the program is moving toward passing a logger explicitly: batch conversion, startup checks, status lines and the converter already take one. The writer is the odd one out, and it still reaches for the global. I want the writer's messages to go to whichever logger its owner supplies, and that logger must outlive the writer. Then tests and batch runs can capture or separate those messages without touching global state.

Today LogWriter calls Logger::getInstance() wherever it has something to say. openFile logs a WARN for a tightened own file, an ERROR when the open fails (only when reportFailures_ is set), and INFO "Opened output file: ..." with the mode letter. Before switching files it writes the gathered lines to the old file and reports "Failed to write to file: " if that fails. checkAndReopen logs "Output file truncated, reopening..." or "Output file rotated, reopening...". writeLineAsFollowed and flush both end with the same write-failure ERROR. All of these go to the singleton, so a caller that builds its own Logger, such as runBatch, which now receives one, cannot capture them.

My plan is to have the writer hold a Logger reference taken at construction. Both constructors, the path one and the fd one, gain a leading Logger& parameter and store it in logger_. Each getInstance() call becomes logger_.log. The local `Logger &logger = Logger::getInstance();` in openFile goes away. The member has to be initialised before openFile(true) runs in the first constructor body, and in the header I declare it before path_, so the initialiser order matches the declaration order. I also drop explicit from the path constructor now that it takes several required arguments. A forward declaration of Logger in the header is enough, since only a reference is held.

A reference is better than a pointer with a fallback to the singleton. A fallback would keep the hidden global dependency alive and let callers quietly forget to pass one. It also matches how the surrounding code now threads Logger& through functions like cannotStart, checkPositionFile, logStatus and convertStream. The catch is lifetime: the writer keeps the reference for its whole life and may log from its destructor path via flush. So the header comment needs to say that the logger outlives the writer, and every owner has to guarantee that. That includes the unique_ptr<LogWriter> in runBatch and whatever the daemon holds.

Every place that constructs a LogWriter has to change. That covers the batch path that opens standard output or a named output, the daemon's sink, and any tests. I still need to grep for the remaining constructions. The message texts, levels and the reportFailures_ gating stay exactly as they are. Only the destination changes.

A test should build a writer around a capturing Logger instance and check that messages land there and not in the singleton. The "Opened output file" INFO on construction should arrive, and so should the rotated and truncated INFO lines from checkAndReopen after renaming or truncating the file. A failed open should produce the ERROR only when failure reporting is on. The fd constructor should also be checked, to confirm it routes through the supplied logger.